Two problems with the FB2 links-and-pictures code. First, the code that turns a picture file into an FB2 `<binary>` element lives here, but the import side needs the same conversion, and it should not depend on FB2 internals to get it. That code belongs with the other picture handling, so both paths share one implementation. Second, the early check in HTML_Fb2ArrangeHtmlImages for whether a document has any `<IMG ` tag is slow on large books. A book with no pictures should skip image arrangement cheaply. Its output must not change in either case.

Today this file does two things. It resolves links and arranges pictures, and it also holds MakeFb2BinaryImage with its helpers usesFewColours, fittedSize and isJpegFile. MakeFb2BinaryImage has two paths. It copies the raw bytes of a JPEG when sizes are kept, the id is not `.png`, and the file starts with FF D8 FF. Otherwise it loads the image, normalises the format, and, unless sizes are kept, scales it into at most 238 by 318, falling back to the image's own size when the requested width is outside 20–238 or the height outside 20–318. It palettises PNGs with fewer than 256 colours, then encodes the result and wraps it in base64 inside a `<binary>` tag. None of that is about FB2 links. It drags in ImageService, Base64, QFile, QSet and cmath for a single function.

I plan to move that function and its helpers out into a picture service under the import area. Code that converts HTML books can then produce picture binaries without reaching into the FB2 module. This file then only needs the service's header, plus QFileInfo, which pictureFile still uses. I could leave the function here and have the import code include the FB2 header. That keeps the wrong direction of dependency, though, and the image-specific includes would stay here for no reason. I have to check that the declaration leaves Fb2LinksAndPictures.h and that every caller of MakeFb2BinaryImage picks up the new header. The body should move unchanged, so the emitted binaries stay byte-for-byte the same.

The second part is the guard in HTML_Fb2ArrangeHtmlImages. `text.contains("<IMG ", Qt::CaseInsensitive)` folds case at every position of what can be a very large string. A book with no pictures, where the search runs to the end, pays for the full case-insensitive scan every time. It is cheaper to jump from `<` to `<` with a plain character search and compare only the four characters after each one without case. Most of the text is then skipped by a fast exact search, and case folding happens only at tag starts.

The result has to match the old test exactly. The trailing space stays part of the pattern, so `<IMG>` or `<img\t` still do not count, just as before. Near the end of the text, `mid(lt + 1, 4)` returns fewer than four characters, and the compare simply fails rather than reading past the end. A `<` followed by `<img ` is still found, because the loop moves on one past each `<`, so every `<` gets checked. The return is true on the first hit, so text with an early picture exits as quickly as before.

A full regex or a precompiled case-insensitive matcher would be heavier for what is a yes/no pre-check. The later RegExpReplace already does the real work once a tag is known to exist, so the guard only needs to be cheap and exact.

A test should pin the guard against the old behaviour. It should cover mixed-case `<ImG `, an `IMG ` without `<`, a `<img` with no space, a match at the very end of the text, and an empty string. For the moved function, tests should check the JPEG pass-through when sizes are kept, scaling at the 238 and 318 limits, and the fallback to the image's own size for out-of-range requests. They should also check that a PNG with few colours still comes out palettised, all with output identical to before.